The phone page of the web remote only knows the library by file names: it lists each track by its name and finds tracks only by matching text in the name or path. The desktop already reads title, artist and album tags, so the page should show those and search them the way the desktop search does. A scan reads tags in many small batches, and the page should not get a new library version for each one. A track id the page already holds must keep naming the same track when only tags changed since.

Today the remote builds a TLibraryAnswer from FLibrary.Rows() alone, with a version and the run number. Each library signal (modelReset, rowsInserted and the others) bumps FLibraryVersion and republishes, and Start publishes the first answer. Nothing connects the remote to the tags, so the answer has nothing but names and entries to show or search. The answer class is getting per-row tags and a search index, so my side has to supply the tags and decide when a new version goes out.

I'll add SetLibraryTags taking a const TLibraryTags pointer, held in a QPointer so it clears itself if the object dies first. Setting it drops the old object's connections and republishes. RowTags copies the tags row by row, but only when the tags' count equals the library's count. Otherwise it returns an empty list and the answer falls back to file names. The tags' rows are the library's rows in order, and a count mismatch means the tag keeper hasn't yet followed a library change. Pairing tags with the wrong rows would be worse than showing none.

Batching goes through a single-shot QTimer, with 2000 ms as the default. A RowsChanged from the tags starts it only when it isn't already running. That way a steady stream of batches can't push publishing off for ever, as restarting the timer each time would; the page gets a new version at most about once per interval. SetTagsDelayMs lets tests shorten this. When the library itself changes, I publish straight away with whatever tags still line up. Then, if there are tags, I start the timer with no delay. Whoever keeps the tags probably handles the same library signal after me, so a second publish on the next event-loop turn picks up the tags for the new rows.

Versions need a change of meaning. Every publish after the first gets a new version, so a page never stitches together pages from two different answers. The first publish keeps version 1, because the bump happens only once an answer already exists. Tag-only publishes don't move rows, so ids from those versions still name the same tracks. PublishLibrary therefore takes a RowsMoved flag, and only a library change records the version in FRowsVersion. Code that checks the version a request's ids came from should accept any version at or after FRowsVersion. That check, and the move from "rows" to "ids" in play requests, still needs a look elsewhere in this class. The header needs the new members, a forward declaration of TLibraryTags and TrackTags.h.

Tests should pin down several things. The page's tracks now put the id first and the title second, with the file name as the title when a row is untagged. Tags reach the page only after the delay, and many batches inside one delay produce one new version. A tag-only change keeps older ids valid, while a row change does not. When the tag count doesn't match the library count, the page falls back to names.